When a telnet exchange sends garbage that keeps breaking the protocol, Quorlen starts a fresh telnet session each time and writes a line to the error log for every one. A peer that misbehaves for a while can flood Errorlog.txt with thousands of near-identical lines, burying whatever else the log has to say. The log should still say that the telnet protocol was broken, and why, but only in a few lines for the whole episode. The behaviour should be checked end to end against a running Quorlen process.

Today the telnet session calls its note callback on every fresh start. The existing unit test expects exactly one note per reset, so a stream full of IAC bytes becomes one "Telnet: " error log line per fault. The session is changing so that each cause is noted in full once, with counted lines after the 10th, 100th and 1000th fresh start and a closing total when the connection ends. The unit tests cover that counting. What they do not cover is whether the running program really keeps its log short under a realistic flood, so I am adding a process-level test to ProcessTest.

The test listens on a loopback QTcpServer, writes settings that point Quorlen's port at it, starts the program and waits for it to connect. It then sends 128 chunks of 64 KiB of pseudo-random bytes from a fixed-seed LCG, where about one byte in sixteen is forced to 0xFF so the protocol breaks often. It pauses whenever more than 1 MiB is still unwritten, so it writes only as fast as Quorlen reads. The writing loop gives up after 60 seconds, and the test checks that all 128 chunks went out and that the socket's write buffer drains. After terminating the program it reads Errorlog.txt.

The assertions have to tolerate randomness. I cannot know exactly which causes will appear or how many resets there will be, so I only require at least one "Telnet: " line and at most 12 lines in the whole log, which leaves room for the open and close lines. The Count helper counts occurrences of a substring and serves both checks. The qInfo line records the actual numbers for diagnosis.